When a merge ends, the result is spread over two separate signals. One carries an optional bookmark note, and the other carries success, the first error and the tool's error output. Listeners must join them and depend on the order they arrive in. A merge's ending should reach the UI as one complete report, sent once after its tool runs are over.

Today JobReporter declares mergeBookmarkNote, which is sent before mergeFinished only when bookmarks were not all kept. mergeFinished then passes succeeded, firstError and errorOutput as loose arguments. A receiver has to hold the note in state until mergeFinished arrives. Adding any more detail would mean another signal or a longer argument list. I'd rather replace both with a single jobFinished that carries a JobOutcome value from pdf/job_outcome.h. The outcome is sent before mergeThread, so that ordering has to hold in the sender. I'm not changing the split signals here.

The outcome crosses threads through a queued connection, so the type must be registered with the meta-object system. I do that in a new explicit constructor through qRegisterMetaType. JobOutcome probably still needs a Q_DECLARE_METATYPE in its own header, and I have to check that. Every emit and connect that uses the old merge signals needs updating.

A test should emit jobFinished across threads and confirm three things: the outcome arrives intact, the note is included when bookmarks were dropped, and jobFinished comes before mergeThread.